Several UI test files each define their own test double under the same class name, RecordingDesktop, with different members, along with other clashing helper names. Linked into one test binary, these can collide. Each file should use a distinct, descriptive name so the tests build and run reliably.

In this reports test, RecordingDesktop subclasses DesktopServices, overrides revealFolder to append each path to a revealed list, and is installed through DesktopServices::setCurrent around vm.revealInFileManager(). Other test files also define a RecordingDesktop with a different body: one records started programs and tool availability, another records copy and reveal actions. They also repeat helpers such as InstalledDesktop. If these sit at namespace scope in one binary, or the build merges translation units, the same name with different definitions probably breaks the one-definition rule. The linker could then pick the wrong vtable or inline member, or the compile could simply fail. An anonymous namespace would not help in a merged build, so I give each double a name that says what it records. Here that is RevealingDesktop, because it only records reveals. The other files' doubles and helpers get distinct names as well.

While I am in this file, I move the ReportsModel.h include to the top so the header under test is checked to compile on its own. The test's behaviour stays the same. It should still expect the revealed list to hold the export folder after revealInFileManager, and it must clear the current desktop afterwards.